Several SICAP exporters each declare their own small pair type holding a layout field index and a query column index. Two declare it at file scope and two inside a function, and each has its own lambda or inline initializers that look both indexes up. The copies are identical in shape but drift in detail: some resolve the column through the row helper, others through the query itself. I want one shared definition and one way to resolve a field/column pair by name, used by every exporter, so the lookups behave the same everywhere and the generated files are unchanged.

In the liquidacoes and comprovantes exporters, a file-scope struct Par pairs an int campo with an int coluna. A local lambda par builds each one from layout.requireField(campo) and linha.coluna(coluna). The empenhos exporter declares the same struct inside the function and builds it from q.column instead of linha.coluna. The pagamentos file has another file-scope copy. movimentoContabil writes out eight brace initializers that each call requireField and q.column by hand. So there are four declarations of the same two-int struct and at least two ways of finding the column index.

The need is duplication, not a bug in any single exporter. A field that the layout lacks, or a column that the query lacks, is reported by whatever each lookup does on its own. If one path ever handles that differently, the exporters will disagree. I want a single struct, which I'll call CampoColuna, and a single helper, campoColuna(layout, q, campo, coluna), that resolves both indexes. The helper has to live somewhere all these exporters already include or can include, probably the shared header that declares SicapLayout and GeneralQuery or something close to it.

I could keep each lambda and only swap the struct name. But the lambdas would still choose between linha.coluna and q.column, and that choice is the inconsistency I want to remove. The helper takes the query, so it resolves columns the way empenhos and movimentoContabil already do. The files that used linha.coluna now get their column indexes from q. Before I do that, I need to confirm that LinhaDaConsulta::coluna returns the same index as GeneralQuery::column for the same name. Probably it just forwards, since comprovantes already passes valor.coluna straight to q.value alongside linha[valor.coluna]. That only works if the two index spaces are the same, but I'll check rather than assume. I'm keeping the par lambdas as thin forwarders, so the long initializer lists stay short and readable. movimentoContabil calls the helper directly because it never had a lambda.

Other lookups stay as they are. The standalone field indexes such as fEmpenho and fLiquidacao still come from requireField. The standalone column indexes such as cCodTip and cAnoEmpenho still come from linha.coluna, or from q.column in empenhos. Only values that carry both a field and a column become CampoColuna. Every std::array<Par, N>, every const Par local, and every range-for over const Par& changes to the new name. The array sizes stay the same: 8 and 5 in this file, 14 and 3 in empenhos, 6 and 7 in pagamentos. The seHouver initializer in empenhos needs re-indenting once the type name is longer.

The edge cases sit in failed lookups. The helper has to report a missing field or a missing column the same way the old code did, so an exporter that used to stop on a bad name still stops. It must not quietly return an index such as -1 that later reads an empty value. I also want the order of evaluation to stay harmless: the field is looked up, then the column, and neither depends on the other.

For tests, the strongest check is that each exporter touched here writes byte-identical output on the same data: liquidacoes, comprovantes, empenhos, pagamentos, pagamentosFinanceiros and movimentoContabil. I'd also pin down that an unknown field name and an unknown column name each still produce the existing error through the shared helper. I'd check that a column resolved through the helper points to the same value that linha[...] returned before, especially for the comprovantes valor check that gates whether a record is written.